PDF export of report pages always goes through Qt's PDF engine, even though the page painter already shapes and places every glyph itself in the fast mode. We want a direct PDF writer to be able to receive the same page content as the painter produces today: lines, placed glyph runs with their characters, and text set by Qt. The writer should not depend on a QPainter. Screen, printer and the Qt PDF path must look as they do now. Covers, the reference mode and fonts Qt must embed itself keep using Qt's engine.

Today `PintorPagina::pintar` takes a `QPainter` and does everything against it. It saves the painter and sets a black pen of `max(1, 0.2*sy)` for lines. In the fast mode it shapes text with cached `QRawFont`s keyed by pixel size and weight, and collects glyphs into `Tablas::Lote` batches per font and tone. For PDF engines it rounds positions to whole device units, and at the end of the page it emits one `QGlyphRun` per batch. The fallback path sets a `QFont`, measures with `QFontMetricsF(f, p.device())`, elides, and calls `drawText`. The PDF rounding, the batching and the pen juggling are all tied to the painter.

To feed a hand-written PDF writer, I need the painter's decisions separated from its output. I'll introduce an abstract canvas with `linea`, `glifos`, `texto`, `terminarPagina`, plus `dispositivo()` for font metrics and `identidad()` for cache invalidation. The existing `QPainter` overload becomes a thin wrapper: save, build a `LienzoQPainter`, paint, restore. The batching and PDF grid rounding move into that class. They belong to how Qt's engine likes its content stream. The direct writer will make its own choices. Batches now key on `QRawFont` and `QColor` rather than a `Fuente*` and tone. Neutral text was drawn with the ambient black pen and now gets `colorDeTono(Neutro)`. That probably yields the same black, but I should check.

A direct PDF writer likely has no `QPaintDevice`, so `dispositivo()` may be null. Font creation and metrics have to cope with that. `QRawFont::fromFont` gets the plain font, and measurements use `QFontMetricsF(q)` without a device. The font cache is flushed when either the identity or the device changes. Identity alone distinguishes two deviceless canvases, which matters because a cached `QRawFont` could belong to another context.

A PDF writer that embeds subsets needs the text behind the glyphs, for ToUnicode and copy-paste. So `glifos` also carries a `char16_t` per glyph. The shaping in `Fuente::formar` presumably maps one char to one glyph, so `texto.at(i)` lines up with glyph i. The elided case needs care. After `elidir`, the last glyph is the ellipsis, so its character must be U+2026. To know that, I split the old compound condition so an `elidido` flag is set only when elision actually ran. I should confirm that `formar` really is one-to-one, or the character array would misalign.

The `LienzoQPainter::linea` only resets the pen when width or colour differ. `texto` always sets a pen and updates the cached one, so the next line re-checks correctly. One thing to verify: a cached pen that merely compares equal to a freshly constructed default must not skip the first `setPen`. A default `QPen` has width 1 on a black brush, so a first line of width 1 might not set it. The painter still has the pen from before `save()`, so I need to look at that. `SalidaPdf` will pick the direct path only for fast mode, no cover, and an admitted font, and keep Qt's engine otherwise. The header gains the overload and a forward declaration.

Tests should pin down that the QPainter path renders the same image as before, with neutral black text and coloured tones. A recording canvas should receive, per element, glyph counts equal to the character counts and correct positions. The elided runs should end in U+2026 while non-elided ones carry the original characters. Lines should arrive with the computed thickness, deviceless painting should work, and `terminarPagina` should be called once per page.